Files stored with macOS transparent compression can't be read today. Their bytes live in a decmpfs extended attribute, and sometimes in a resource fork, rather than in extents. The reader treats them as ordinary files, so it reports the wrong size and produces wrong contents. Extended attributes held in a data stream rather than inline in their record are rejected outright, and there is no public way to read an attribute at all. Compressed files should read back uncompressed, with their real size shown in stat and in directory listings. Users also need `read_xattr(path, name)` to fetch an attribute wherever it is stored.

Right now `parse_xattr_value` reads the 4-byte header (flags, then a 16-bit length) and copies out the embedded bytes. If the flags carry `kXattrDataStream` it returns "unsupported" instead. `lookup_xattr` finds the record by name, with a trailing NUL appended, and runs it through that parser. `list_directory` fills `entry.size` straight from `inode->size()`. For a compressed file that size describes an empty or near-empty data fork, not the real contents. The actual size sits in the decmpfs header, and larger files keep their payload in the `com.apple.ResourceFork` attribute. That attribute is almost always a data stream, so it hits exactly the case we reject.

Step one is letting the catalog describe a stream-backed attribute instead of failing on it. I'll add `parse_xattr`, which returns an `XattrValue`: either the embedded bytes or a `Stream` holding the stream's object id and its size. A stream value holds the id followed by the stream description, whose first field is the size. That means I need at least 16 bytes, read as two little-endian 64-bit values. Anything shorter is corruption, not something unsupported. The declared length is still clamped to the record with `std::min`, just as it is now, so a length that overruns the record doesn't read past it.

I'll keep `parse_xattr_value` for callers that only want inline bytes, and build it on top of `parse_xattr`. The tricky part is error behaviour. A stream attribute must still give the old "unsupported" message. If the value is too short to parse at all, the caller should get the corruption error from `parse_xattr`. So I check the flag directly on the raw value rather than going through the parsed result.

For lookups I'll split out two things. `find_xattr` does the raw tree search. `parse_found` is a small template that maps a found value through a parser and keeps absence as `nullopt`. On top of those, `lookup_xattr_value` and `lookup_xattr` each become one line. Copying the search and the result unwrapping into a second lookup function would be simpler to write, but two copies of the key comparison would drift apart.

`list_directory` should report the same size as `stat`. I'll route both through `detail::file_size(source, tree, id, inode)`, which lives in the new compressed-file code. It should fall back to `inode.size()` for plain files. Probably that's true, but it needs a look. A failed inode lookup still leaves the name listed with size 0, as it does today. The volume side needs changes too: `file_data` and `write_file` pick between decompression and extents, `read_xattr` becomes public, and the header comment stops saying compression is unhandled. Reading a stream attribute's bytes needs extent lookup by the stream id, which presumably lives in `detail::read_xattr`. Block offsets now check for overflow, so a corrupt block number can't wrap.

Tests should cover these cases:
- An embedded attribute still round-trips.
- A stream attribute parses to the right id and size.
- A stream value shorter than 16 bytes is reported as corrupted.
- `parse_xattr_value` still says "unsupported" for streams and "too short" for values under 4 bytes.
- A missing attribute gives `nullopt` from both lookups.
- On a compressed file, directory listing and `stat` both show the uncompressed size, and `read_file` returns the decompressed bytes, whether the data is inline in decmpfs or in a resource fork.